Checking the catalogue copies every row of the grid before it looks at anything. Each time the check runs, every item's record is rebuilt from the grid into a separate list, and only then is the list examined. With a few thousand items that is a lot of copying just to read text the grid already holds. I'd like the check to read each field straight from the grid. Its findings must stay exactly as they are today, including how a heading row is recognised and how a column the grid lacks reads as empty.

Right now CatalogueCheck::Run takes a std::vector<ItemRecord>, and everything inside reads from that vector. The itemNumberOf lambda indexes records and asks for ItemRecord::ItemNumber. LooksLikeHeadingRow takes the whole vector and looks at records[0] and records[1]. CheckFields takes one record plus its row. On the caller's side, Auctions::CheckCatalogue loops from row 1 to m_editor.ItemCount(), pushes m_grid.Record(row) for each row, and passes the vector in. So every check builds a full ItemRecord for every row, even though the check only ever asks for single fields by position.

What the checks really need is a way to get the field at a position for the record at an index. I'll define that as a FieldOf type, a std::function that takes an index and a position and returns a const QString&. Then I'll add a Run overload that takes a count and a FieldOf. The existing vector overload stays and becomes a thin wrapper: it passes records.size() and a lambda over records[index].Field(position). That way current callers and tests keep working, and both paths share one body. I could make Run a template over some records-like type, but then the whole check would move into the header. I could also have the grid hand out a vector of pointers to records, but the grid doesn't seem to keep whole ItemRecords to point at. std::function costs an indirect call per field, which is trivial next to the string work the check already does.

Inside the new body, count comes in as a parameter, and itemNumberOf captures fieldOf. The folded vector is sized from count. LooksLikeHeadingRow becomes (count, fieldOf), and its early return for count < 2 still guards the reads at index 1. CheckFields becomes (fieldOf, index, findings) and works out row as index + 1 itself. That matches the "0 for row 1" convention I'll write in the header comment. Its checks for title, price and picture address read the same positions as before.

Returning a reference puts a lifetime rule on the caller: the text has to live until Run returns. I'll say so in the header. On the grid side, CheckCatalogue becomes a lambda that returns m_grid.Field(index + 1, position), because grid rows are 1-based. That depends on the grid having a Field(row, position) accessor that returns a reference to text it stores. When the grid has fewer columns than a field needs, Field has to return an empty string, just as Record gives an empty field, and that empty string must be one that outlives the call, probably a static. The spare field lives outside the ordinary columns, so it needs care too: Field has to return the same spare text that Record includes. I'll need to look at how the grid stores Spare to make sure a reference to it stays valid.

I also want the findings to stay the same. The heading-row rule, the order of errors before warnings, and the row numbers in each finding all have to come out exactly as they do now, since only the source of the text changes. I also need to include <functional> in the header for the new type.

For tests, the grid test should pin down that Field(row, position) equals the same field of Record(row) for every position from 1 to FieldCount, Spare included. It should do that on a large grid where the last row is far from the first. After SetCols shrinks the grid, it should check that a field without a column, such as Price, is empty both through Field and through Record, while ImageAddress and Spare still read their values.